The command-line converter can only draw pages with Poppler, the library the window uses. MuPDF is faster for big batch runs, and the engine can now draw with either library. The command line needs a way to choose between them. It should default to MuPDF when the build includes it. Choosing MuPDF in a build without it should be a clear usage error, not a silent fallback. The help text, the version output and the JSON summary should say which library is available or was used. A build with MuPDF falls under MuPDF's AGPL, so the version output must state the licence that actually applies.

Right now the CLI has no say in how pages are drawn. `cliOptions` lists output, type, resolution, page-timeout, json, quiet and so on, but nothing about the drawing library. `--version` prints just the program name and `AppInfo::version`. `JsonReport::summary` is called in `refuse` and `convert` without any renderer information. Underneath, the engine has moved on: `BatchOptions` and `BatchPlan` now have a `renderer` field that defaults to `defaultRenderer()`. `planBatch` copies it across and the parallel converter opens documents via `openForRendering`. What's missing is the connection from the command line to that field, and reporting of the choice.

I'll add a `--renderer` option that takes a name and defaults to `rendererName(defaultRenderer())`, so `--help` shows the real default for this build. I'll build the help text in a small function. It describes mupdf as the fast one and poppler as the one whose output matches the window byte for byte. It also adds a note when `rendererBuiltIn(RendererKind::MuPdf)` is false, so a user of a Poppler-only build isn't led to try it. Building the string at runtime is better than a literal, because the default and the availability both depend on how the program was built.

The option is parsed in `readOptions` through a `readRenderer` helper. The value is lowercased and passed through `rendererForName`. An unknown name adds an error that names the two valid choices. A known name that isn't built in (MuPDF in a Poppler-only build) adds a separate error that points to `--renderer poppler`. Both go into `result.errors`, like the other option errors, so they end up as a usage failure. I don't want to quietly fall back to Poppler. A user who asked for speed, or a script that relies on a particular output, should learn that the request can't be met.

Version output needs more than the program name. Linking MuPDF brings its AGPL to the whole program, so `--version` will print a renderer line and a licence line. With MuPDF it shows "mupdf (default), poppler" and AGPL-3.0-or-later. Without it, it shows "poppler" and GPL-3.0-or-later. I'll put this in a `versionText` helper so `run` stays short.

The JSON summary takes a renderer string as a new argument to `JsonReport::summary`. I'll pass `rendererName(plan.renderer)` in both call sites: the refusal path and the normal conversion path. A script then always gets the field, even when every file was refused. Using the plan's value instead of the command line's keeps the report tied to what the plan actually carries. The planning side already probes with both libraries when the renderer isn't Poppler, so files refused under MuPDF come back through the same `refused` list.

Tests have to handle either build. `--help` must contain "--renderer". The expected `--version` output has to branch on `rendererBuiltIn(RendererKind::MuPdf)` and match both extra lines exactly. The test that compares window output with command-line output must now pass `--renderer poppler` explicitly, because the default may be MuPDF, and only Poppler is promised to give the window's bytes. It would also help to test that an unknown name, and mupdf in a build without it, both exit with bad usage, and to check the `renderer` field in the JSON summary.